A window whose frame changes while its outer size stays the same is never told that its client area changed. This happens when a menu bar is added or a scroll bar is shown or hidden. It gets no WM_SIZE and keeps laying out for the old client size. A print preview that hides its scroll bars when nothing is left to scroll is one case. Windows should hear WM_SIZE whenever their client width or height really changes.

Today SetWindowPos recomputes the client rectangle through ComputeClientRect when the window is sized or SWP_FRAMECHANGED is passed. But the WM_WINDOWPOSCHANGED it sends only marks SWP_NOSIZE by whether the outer rectangle changed. DefWindowProc sends WM_SIZE only when SWP_NOSIZE is clear. So a frame change that moves the client edges, with the window size unchanged, produces no WM_SIZE. Scroll bars that hide on an empty range now depend on exactly that path, and so do preview pages laid out from the client rect.

I'll record w->client before the recompute and compare its width and height afterwards. If they are unchanged I'll add SWP_NOCLIENTSIZE to wp.flags. DefWindowProc then has to send WM_SIZE when either SWP_NOSIZE or SWP_NOCLIENTSIZE is clear. I'm leaning on the existing flag rather than clearing SWP_NOSIZE, because clearing it would lie to handlers about the outer size. I compare sizes, not offsets, since a frame that only shifts the client without resizing it doesn't call for WM_SIZE. The message is still sent only under the existing moved/sized/show/hide/framechanged condition. A test should show that hiding a window's own bars through an empty range delivers WM_SIZE with the larger client, and showing them again delivers it once more. It should also show that a plain move with no frame change sends none.